When a video is paused, the position bar often shows a time slightly behind the picture on screen. Near the start it can show 0:00 while the picture is already past a second in. Clicking at 0:00 then appears to do nothing. The gap is up to a quarter of a second and more on a busy machine.

The bar should show where playback actually stopped. A seek made while paused should also reliably show the new picture. Today it is sometimes lost on a busy machine right after a pause at the start.

Today the event context keeps `info.time` as the last `TimeChanged` value libvlc sent. libvlc reports the time about four times a second and reports nothing while paused. It gives no final time at the pause either. So when `Paused` arrives, `info.time` is whatever the last report said. That can be a quarter second old, or more if the machine is loaded. `onMediaEvent` handles `Paused` by emitting `paused()` only. No tick goes out, so the seeker keeps the stale value. Under a picture at about 1.24 s the bar can read 0:00, and a click at 0:00 then looks like a no-op.

The engine gives me nothing better, so I will estimate. I record, on a steady clock, when the time was last known (`reportedAt`) and when playing last began (`playingSince`). At the pause, the time becomes the last known time plus the wall time since the later of those two instants. That amount is clamped between 0 and a second, and the result is capped at the length when the length is known. The one-second cap matters: a longer silence means a stall, not playback, and I'd rather show a little behind than jump ahead. Taking the max with `playingSince` keeps paused or stopped time from counting as played. I do the correction only when the previous state was Playing and the time is known (`info.time >= 0`), so a Paused report from some other state leaves the time alone.

"Time known now" is not only a report. A seek sets the time, and a stop resets it to 0. So I give the context a small `moveTo(ms)` that sets the time and stamps `reportedAt`. I call it from `TimeChanged`, from `seek` under the mutex, and from `stop`. Without that, a seek followed by play and a quick pause would add time since an old report to the seek target. That is the case a test should cover: seek to 5 s, play, pause before any report, and the seeker must read 5.

In `onMediaEvent` the Paused case then also updates the seeker and emits `tick` with the corrected time when the state changed and the time is known. That adds one tick per pause, so the existing state-table test's tick count grows by one. The new test should inject Playing, a length and a report at 850 ms. It then waits 400 ms, pauses, and checks that the last tick is at least 1250 and the seeker shows 1 s.

The paused-seek workaround needs a second look too. Today, after `PausedSeekPictureMs`, it repeats the seek and calls `nextFrame()` immediately. Issued that soon, the step finds no decoded picture and is lost. Also, the output keeps redrawing its last picture, so a stale pre-pause picture can still win. I will repeat the seek after one delay, then ask for the next frame only after a further delay, so the repeated seek has had time to decode. Both timers must check that this is still the newest paused seek on the same generation, with the session alive and both requested and actual state Paused. I will factor that check into `pausedSeekStands` rather than repeat it, and declare it in the header.

I also update the comment on `PausedSeekPictureMs`, since it now covers both waits. I add `<chrono>` for the steady clock.